The real-program tests need a new suite that talks to the running binary over its rigctl port and compares its answers with Hamlib's rigctld. The small helpers such a suite needs are private to the Hamlib client test today: finding a free loopback port, running a shell command, checking for a program on PATH, and reading the card's tuning word from a trace. There is also no plain way to send raw protocol bytes to a server and collect its whole reply. Any real-program test should be able to use these helpers.

The test support code that drives the real binary only offers readTrace, portWrites and the Program class. The helpers onPath, run, freeTcpPort and tuningWordAfter live in an anonymous namespace inside the Hamlib client test file. A second test file cannot reach them without copying them, and copies drift apart. The new station-software test needs freeTcpPort for its Remote_Port setting, and it probably needs run and onPath to drive the Python binding and rigctld. It also needs something the client test never needed: a raw exchange of rigctl text with a server.

I am moving the four helpers into the support file and declaring them in Program.h. That header now needs <cstdint> for the uint32_t tuning word. tuningWordAfter brings SimulatedCard.h into the support file, together with the socket, inet and popen headers the client test used to include. That test then drops those includes. I am not making a second, socket-only support file. All of these helpers serve the same real-program tests, and they already link against Program.

The raw exchange connects to 127.0.0.1 on the given port, sends the bytes and reads until the server closes. Building a loopback sockaddr_in shows up twice, in freeTcpPort (with port 0, so the kernel chooses) and in exchange. So I am pulling that into a small local helper. The old freeTcpPort got its zero port from value-initialising the struct, and the new one passes 0 explicitly, so it behaves the same.

Three edge cases shape exchange. First, a freshly started Orvane may not be listening yet. So I retry connect up to 250 times with 20 ms sleeps, about five seconds, before returning "<cannot connect>". An assertion then fails on a readable string instead of hanging. Second, if the server drops the connection early, a plain send could raise SIGPIPE and kill the test binary. MSG_NOSIGNAL prevents that. Third, a server that never closes must not block forever. Each read waits in poll for at most 5000 ms, and the loop ends on timeout, on EOF or on an error. The caller is expected to end its bytes with "q\n" so the server closes. The header comment says so, because forgetting it costs five seconds of poll timeout.

What the tests should pin down: the Hamlib client test still passes with the shared helpers. The new suite's switchOn gets exactly "RPRT 0\nRPRT 0\n" for a set_powerstat followed by a quit. That exact string only works if every answer is read up to the close and not cut off after the first recv.